The test helper that launches the scores server for a test is longer than it needs to be. It carries spawn bookkeeping (setting up, running and tearing down a list of file actions) and an extra global declaration. I want it shorter and plainer to read, like the other test support code being tightened now. It should still start the same program with the same arguments and environment, send its standard error to the log file, and report when the process cannot be created.

Today ServerProcess::Start builds argv and a posix_spawn_file_actions_t that opens m_log as fd 2. It calls posix_spawn with environ, then destroys the actions. Any spawn failure sets m_pid to -1 and returns false. Then it reads the log for the "listening on http://127.0.0.1:" marker. This needs spawn.h and an extern declaration of environ. A plain fork does the same job in fewer lines. In the child I dup2 an open of m_log onto 2, call execv (which passes on the current environment, so environ no longer has to be named), and _exit(127) if exec returns. In the child I stick to open, dup2, execv and _exit, the kind of calls that are fine between fork and exec. The parent returns false only when fork fails.

The behaviour shifts at the edges. A program that cannot be executed no longer makes Start return false right away. The child exits with 127, and the marker wait then has to fail on its own, so I should check that the wait ends rather than hangs. If the log cannot be opened, dup2 receives -1 and stderr stays where it was. A test should pin down that a normal start still finds the port and that a bad program path ends in failure.